When a page's Description itself contains a placeholder such as "[t]", "[mp3]" or "[d]", the subject, body and command texts come out wrong. Placeholders are filled one after another, so a later step rewrites text that an earlier step put in. A Description like "Station 5 [t]" shows the time inside the station name, and file names built from it get the time spliced into them. Every placeholder should be filled once, from the template only. Whatever goes in for a placeholder should appear exactly as written, and the template's own placeholders should still be filled normally.

Today fill_subject, fill_body and fill_command each call replace_all once per placeholder, always in the order [d], then [mp3], [amr] and [wav], then [t]. Each call scans the whole result of the step before it. The Description goes in first, so every later step also sees the Description's text. A Description of "Station 5 [t]" has its "[t]" turned into the display time. The file names come from recording_names and hold the raw Description, so "Station_5_[t]_2021_03_04_14_03_09" also gets the time put into its middle by the last step. The existing test, ReplacedInTheirOrderSoADescriptionsOwnPlaceholderIsFilledToo, locks this in as intended behaviour. I think that is a bug: the mail names a file that does not exist, and the subject misquotes the Description.

The code suggests a cheaper fix: reorder the replace_all calls, for example [t] first and [d] last. Any fixed order still fails somewhere. The file-name values are built from the Description, so whatever placeholder comes after the file names can be matched inside them. A Description of "[d]" gives a base name that probably still holds "[d]", and a later [d] pass would rewrite it. The real fix is a single left-to-right scan of the template. At each position it tries the known names and appends either the matching value or the literal character. The scan never looks at text it has already put into the output. I'll put this in a fill_placeholders taking an initializer_list of name/value pairs, and make the three fill functions thin wrappers around it. Their values are computed into locals first, so the string_views stay valid for the whole call.

A few edge cases matter. Matching is literal and case-sensitive, so "[T]" and "[D]" stay as they are. So do unknown tokens like "[x]" or "[mp", and a lone "[" at the end. The substr comparison stops at the end of the template, so that cannot read past it. Empty names are skipped to keep replace_all's old guard. The first name in the list that matches wins, and none of "[d]", "[mp3]", "[amr]", "[wav]" and "[t]" is a prefix of another, so order does not matter. Adjacent placeholders like "[t][d][t]" should all be filled. Checking for '[' before looping over the names just avoids useless comparisons.

replace_all goes from the header. Anything else in the project that calls it needs a look, and it should move to fill_placeholders or be given its own local helper. I'll also update the header comments so they no longer say "then [t]", since there is no order any more. The comment on fill_placeholders should say outright that a value put in is never read again.

For tests, I'll turn the old single test into a parameterized suite with one case per behaviour. The cases cover the default subject, a subject that keeps file placeholders unfilled, and Descriptions holding "[t]", "[mp3]", "[wav]" and "[d]". They also cover full file-name and path lists, case sensitivity with unknown tokens kept, and adjacent placeholders. Every case uses the same fixed page time. Expected strings use "<base>" and "<time>" markers that a small helper expands, so each case stays readable and does not depend on hard-coded time strings.

One plain test still checks the display-time format, "14:03:09 on 03/04/21". It also checks that recording_names keeps a Description's "[t]" in the base name. Those values are what the marker expansion relies on.